The receive framer only does one piece of work per call, so after each port read the receive thread may leave complete answers sitting in the buffer. Every complete answer should come out right after each read, leaving at most the start of one. Separately, a partial frame held when the port closes or reopens must not join onto bytes from the new connection.

Today step() does at most one piece of work per call: it delivers one answer, drops one stretch of garbage, or waits. The header comment ties that to one 5 ms poll. The bench already works around this with its own loop, calling step until neither the answer count nor count() changes. The receive thread is moving to waking on reads instead of polling, so it needs a framer call that drains everything held. I'll add frameAll, which loops step and stops when neither count_ nor inFrame_ changed. It has to watch inFrame_ as well as the count, because entering a frame changes no bytes. It ends because every step that changes something either removes bytes or enters a frame, and a frame is only left by removing bytes. Line errors apply to the first step only, so I pass them through std::exchange and send 0 after that.

leaveFrame loses its callers: reset now covers closing and reopening the port, where the held bytes belong to a connection that is gone. So I'll drop leaveFrame. The bench switches its loop to frameAll. Tests should pin down three things. First, a mixed buffer delivers every complete answer, including one after a reject, and keeps only the trailing partial answer, still in frame. Second, a 12000-byte flood with a framing error is cut down to at most kMaxAnswerLength in one call. Third, reset clears the frame and expectedLength, so a later answer stands alone.